A two-team run (a set number of games between the same two clubs) reports its progress on its own won-lost table. That table looks nothing like the standings screen that schedules use. It is also out of date when opened from the game bar during a displayed game: the game that just ended is not counted until the player leaves that game. The wanted result is that two-team runs show the same standings screen as schedules, in its wide layout, with the game count and each side's runs per game beneath it. The standings seen from the bar should already include the game just finished.

Today every view of a two-team run goes through `Lines`, which builds a `WonLostLine` per club (name, wins, losses, total runs), and then through `DrawWonLost`. The quiet table, the end-of-run screen and the `settings.standings` callback each do this. The callback clears the screen, draws the table, puts up "Hit any key to continue" and waits. Like every other standings view here, it is not the one schedules use, so the run looks like a different program. It also cannot show highlights, which the schedule's standings screen can.

The stale count has a simple cause. In the displayed path, `Count(tally, outcome.result)` runs only after `playDisplayedGame` returns. Anyone who opens the standings from the bar at the end of a game sees the tally without that game.

I will turn the tally into a `ClubStandings` table. Each of the two teams gets a club via `StandingsClub`, keyed by its league, division and trimmed name, with wins and losses taken from the tally. Then I call `RecomputeStandingsKeys` and `SortStandingsTable` so the order and derived columns match what a schedule produces. From the bar, this table goes to `ShowStandingsScreen` in the wide layout along with `carry->record.highlights`. I will drop the hand-made wait loop rather than rebuild it around the new table, so key handling stays the same as in schedules.

For the quiet table and the end-of-run screen, one drawing routine calls `DrawStandings` with the wide layout. It uses the row that call returns to place two lines at `left + 3`. The first is "Game N of M". The second is runs per game for each team, formatted to two decimals. I show runs per game instead of the old total runs because it reads better next to a standings table. When `tally.games` is 0, which is the first draw of a quiet run, the division is guarded and each side shows 0.00. The quiet path now redraws the whole table after every game, where before it redrew only the won-lost figures. It also keeps the "Q: stop after this game" status line. Still to check: the end-of-run message box sits at `l.top + 16` under the comment "Below the table, which stays in view". I need to confirm that the wide table plus the two extra lines end above that row, or the box will cover them.

To fix the count, I move it into a `settings.gameOver` hook that fires at the last out, before the bar is offered, and remove the later `Count` call so no game is counted twice. The quiet path still counts from `PlayManagedGame`'s result and does not go through `settings`, so it stays as it is. One point to look at: a displayed game that ends incomplete returns before any counting, as it does now. If `gameOver` can fire for a game that is then reported as not completed, the tally would include it. I believe the hook only fires at a real last out, but that needs a check. The header changes are swapping `won_lost_screen.h` for the standings headers and adding `<cstdio>` for `snprintf`.

A test should play a displayed game and open the standings from the bar after the last out. The winner must show one win. When the run finishes, the tally must show exactly one game per game played. A quiet run should draw "Game 0 of N" with 0.00 runs per game before the first game, and correct averages after a few games. Both clubs should appear in sorted order.